A multipart article whose lines end in bare carriage returns, with no line feeds, loses its later parts. The search for where one part's data ends only recognises boundaries after a line feed. Articles with CR-only line endings should yield every attachment intact, just as LF articles do.

PartSizeAhead scans the rest of the article for "\n--" and checks the text from the dashes up to the next CR or LF against parts_.Find. A CR-only article has no '\n' anywhere, so no boundary is ever found and the method returns rest.size(). The first part then swallows everything after it. This is probably why a three-attachment article comes back with too few parts.

Instead, I'll search for "--" alone and accept a hit only at the very start of rest, or right after '\n' or '\r'. Otherwise I skip past it by one byte. I'll return hit itself, the boundary line's start, which keeps the current meaning of the return value. The line stop already covers both "\r\n" terminators. CRLF input still works because '\n' precedes the dashes. One new behaviour: a boundary at offset 0 is now accepted, where the old code needed a newline first. I think that is right, but callers should be checked. The test should build a CR-only multipart article with three base64 GIFs and check the attachment count and each attachment's bytes.